When the database server goes away while the program is running, because it is stopped, restarted or out of reach, the connection keeps failing. Every statement raises the driver's own error text, the program cannot tell a lost server from a bad statement, and nothing reconnects once the server is back. What is wanted is for a connection whose server stopped answering to be recognised as lost. Callers should get a distinct exception with a clear message and be notified, and the next statement should connect again. A reconnect that fails after an earlier successful open should also count as lost.

Today TSQLConnection::RaiseError is a static function that turns a failed query's error text into an EDatabaseError. Open throws the same exception when db.open() fails. The QIBASE driver still reports a connection as open after its server has gone, so Connected() stays true and every later statement fails with an ordinary driver error. Worse, the driver keeps the handle of the transaction that was open on that connection and refuses to begin another. Reopening the same QSqlDatabase is therefore not enough to recover.

I make RaiseError a member function and add an overload that takes a QSqlError, so callers such as the provider's db.transaction() failure can route through it. Only a statement reveals a lost server, so on any failure while Connected() I run a cheap probe, "select 1 from rdb$database". If the probe fails too, I treat the connection as lost: close it, set FLost, emit ConnectionLost, and throw EDatabaseConnectionLost with a fixed message. Looking at error codes instead would tie this to driver details, and the probe answers the real question directly. In Open, when FLost is set, I remove the named database before adding it again, so the stale transaction handle goes with it. FWasOpen separates a server that answered before from a misnamed database, so a failed reconnect raises lost instead of a plain error. FAttachments counts successful opens, which lets the transaction code tell whether it is still on the same attachment.

Every caller of the old static RaiseError has to pass its connection instead, including the savepoint helper and the provider's Execute and ExecDirect. The data module listens for the ConnectionLost signal and retries on a timer. Tests should cover several cases: a failed statement on a healthy server still raises a plain EDatabaseError, a dead server raises the lost exception exactly once per loss along with the signal, a later Open succeeds and increments Attachments, and a failed open after an earlier success raises lost rather than a plain error.